Several lines in the INF reader run past the project's column limit. They are in the comma-splitting helper, in the constructor's line parsing and in the CopyFiles check in `filesOf`. This file should match the formatter's output, as the rest of the codebase is being brought to, so that format checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

The file parses INF text. `fields` splits a list on commas and trims each piece. The `InfFile` constructor walks the text line by line, strips comments and trims. `filesOf` skips any key that is not CopyFiles, compared without regard to case. Three statements are single long lines that go past the column limit the formatter applies. The same reflow is happening in other files: short one-line function bodies are being expanded, `case` bodies moved onto their own lines, includes reordered, and long expressions wrapped. So this file only needs its long lines broken where the formatter would break them.

I will run the formatter and not hand-wrap. The `push_back(trimmed(` call breaks after its opening parenthesis. The `line` initializer keeps `trimmed(withoutComment(` on the first line. The CopyFiles check sends its `continue` to the next line without adding braces. That last case needs care: an `if` without braces followed by a wrapped statement still has the same meaning, and no other statement moves into its body. No token changes anywhere, so behaviour cannot change. No new test is needed. The existing INF parsing tests should pass unchanged, and a formatter check on this file should report nothing to fix.